In the every-handled-packet test, the cases that send a String, a Bin or an empty record where a number belongs are meant to run just before the appearance packets, in the same stage. That way, if one of them wrongly took an own id from a buffer address, the id would show up in the header of every packet the appearances then inject. Today the tag-update and announcement cases, which run in other stages, sit in the middle of that group. They split it from the appearances, so a bad id could go unnoticed. The ordering and its comment should match this intent.

The cases list in RunEveryHandledPacket starts with the numbers-of-the-wrong-type group. Most of it runs in Stage::kWatching: character info with a String or Bin id, and character confirm with a String or Bin kind. These check unchangedCharacter. The disappearance case is also in kWatching, and the appearances come after it. But "tag update, String kind" runs in Stage::kStopped and "announcement, Bin kind" in Stage::kNone, and both sit between the character cases and the disappearance case. The comment says these cases come "in the stage of the appearances after them", which is not true of those two.

The ordering matters because the checks only catch one fault indirectly. unchangedCharacter compares session::OwnCharacterId() and the log tag right after each packet. The stronger check is that a leaked id would end up in the header of every packet the appearances inject. The cases probably run in list order, so switching to kStopped or kNone and back between the character cases and the appearances could reset or mask the session state. A wrongly adopted id would then never reach an injected header. I want the kWatching wrong-type cases to lead straight into the appearances with no other stage in between.

The simplest fix is to move the two other-stage cases to the front of the group. I could put them somewhere after the appearances instead, but the group is organised by fault type, and moving them elsewhere would break that grouping. Putting them first keeps the group whole and puts the watching-stage ones last. Each moved case keeps its packet, its expected result of false, and its own check. For the tag update, that means WatchActive stays false and the log tag stays "(Hero@Fen)". For the announcement, InjectedOpcodes stays empty. Neither of those checks depends on what ran before it, as far as I can tell.

I also rewrite the comment: these cases come first, the appearances' stage ones last, so an id taken from an address would reach the header of every packet the appearances after them inject. No new assertion is needed. The test should still pass, and now the watching-stage cases run right before the appearances.